Several benchmarks repeat the same code. Each one has its own timing loop for a single ElasticIteration, with a reset of the nodes and per-iteration partition_ms and solve_ms counters. Several also define their own flat starting grid. The copies can drift apart, which would make the benchmark numbers inconsistent. I want one shared implementation that every benchmark uses.

The FitIteration benchmark in this file builds a FitFixture from saved nodes. It then runs its own loop over the state. Each pass pauses timing, restores m.Grid->Nodes, zeroes PartitionTime and SolveTime, resumes, calls ElasticIteration, and adds up the two times. After the loop it reports partition_ms and solve_ms as averages over state.iterations(). BM_ElasticIteration in the elastic benchmark has the same loop. Before that loop, both benchmarks set Stop to 0 and PrevEnergy to 1e100.

I am moving this into a shared benchmark header that lives with the maps benchmarks. It will hold TimeIterations(state, map, nodes) and FlatNodes(rows, cols, d), and this file will include it through a relative path.

One difference matters. Setup in BM_ElasticIteration already sets Stop and PrevEnergy, but FitIteration sets them just before the loop. So TimeIterations must set them itself, or FitIteration would start from whatever state the fixture leaves. Calling it twice is harmless.

The other benchmarks should drop their own FlatNodes and use the shared one. The side-only version becomes FlatNodes(side, side, d).

There is nothing new to unit test. The checks are that the benchmarks still build and still report both counters.